The main menu offers "Подбор границ..." for searching filter bounds, but there is no way to search for a whole strategy from the menu. Add a "Подбор стратегии..." item to the program's own additions, right after "Подбор границ...". The startup menu test should cover its name and position.

The startup test MainMenuItemsAndSeparators checks the expected caption sequence of the main menu. It also checks component names at fixed indices: "NStrategyCheck" at 8, "NFilterWorth" at 9, the randomness item at 13, the position-pages item at 16, and "N12" at 18. I am adding a new menu entry, "Подбор стратегии...", directly after "Подбор границ...". That shifts every later item down by one. So the randomness item moves to 14, the position-pages item to 17, and "N12" to 19.

The test needs the new caption in the expected list. It should also pin the new item's component name, "NStrategySearch", at index 11 so the placement is explicit. Outside the test, the menu construction code has to get the item, and it probably needs a click handler and a dialog or command behind it. Any other code that relies on menu indices needs a look, because the shift applies there too.